The player screen has two layout problems. The time labels, the "Full screen" button and the seek slider sit too low on the black video area, and the current-time label is wider than it needs to be, which pushes the duration label to the right. The details section under the picture (title, view count, release date) is drawn on a light system-background page, but the player screen is meant to be dark throughout. The controls should be raised and tightened, and the details section should keep the dark look, with its text easy to read on a dark surface.

In `registerPlayer` the overlay controls currently start at y 172 for the current-time and duration labels, 162 for `btn_fullScreen`, and 196 for the slider. The current-time label is 60 wide, so the duration label starts at x 72. I am moving the row up to y 156 and narrowing the time label to 40, so the duration label starts at 52. "00:00" fits in 40 points, but I need to check the longest time string the code writes there; if it can show hours, 40 may clip. The full-screen button moves to 150 and the slider to 178. With a height of 20, the slider now ends at 198. The scroll view still starts at 267, so the gap to the details below gets larger. That is acceptable as long as the picture is meant to be taller than the controls.

The light page comes from the explicit `systemBackground` colour set on `scrollView`, along with its comment. I am removing that call so the scroll view takes whatever colour sits behind it. That is probably the controller's dark root view, but I still need to confirm this is true in both light and dark appearance. The title label currently uses the default text colour, and the views and release labels use `secondaryLabel`. Both are dynamic colours that would turn dark in light mode and disappear on black. So I am making the title white and using `systemGray2` for the secondary labels instead of adapting per trait. This screen is always dark, so fixed colours match the intent. Painting the scroll view black explicitly would also work, but taking the root colour keeps a single source of truth.

I also need to check the related-videos table and its cells, which probably still assume a light background. A snapshot or layout test should pin the new frames (156, 150, 178 and the 40-wide label) and check that the scroll view no longer has a light background colour.